The lookCer benchmark only runs if the user first sets QD_TOKEN_LIBRARY to the token simulator library by hand. Otherwise it prints a message and exits. The other test programs each keep their own copy of the simulator-folder and keysim helpers. The benchmark should find the simulator by itself and share the same simulated-key setup as the tests, so it runs with no arguments beyond an optional round count.

Right now main reads QD_TOKEN_LIBRARY from the environment and passes it to Func_Init. If the variable is unset it bails out. Only after that does it build a coretest::SimDir, which makes a temporary KEYSIM_DIR. The core test helpers implement SimDir and keysim with mkdtemp and fork/exec. The mui helpers have a second, Qt-based copy of both. I want one shared piece, kpsim::testing::SimulatedKeys, that makes a fresh KEYSIM_DIR and points QD_TOKEN_LIBRARY at the simulator. I also want kpsim::testing::libraryPath() and runKeysim, so every program uses the same code. I could instead keep the env lookup with a compiled-in fallback, the way the mui benchmark does with QD_SIM_LIBRARY, but that still leaves duplicated setup.

Order matters in the benchmark. The SimulatedKeys object has to exist before Func_Init so the simulator sees the right state folder. The error message changes to "cannot load the token simulator". Cert files now go under sim.dir() instead of sim.path(). Elsewhere, coretest::keysim becomes a thin inline wrapper over runKeysim. The test fixtures swap SimDir for SimulatedKeys: they drop the sim.ok() asserts and use statePath() for keys.json. The header comment with usage also needs updating. A test should check that the benchmark and the test fixtures start from an empty KEYSIM_DIR and that keysim's exit status and stdout still come through.